The trace listing in the lattice results table and the parallel lattice stress evaluation each carry their own copy of the same worker-thread code. Each has an atomic chunk counter, a loop that starts helper threads and gives up quietly when one cannot start, the calling thread doing its share, and a final join. The two copies have already drifted: one counts in chunks, the other in points. I want both to use one shared way of handing out chunks and running workers. The output and the fallback when threads cannot start must stay the same, so a future fix lands in one place.

In AddTrace the points are split into chunks of kTracePointsPerChunk. An atomic nextChunk is bumped by one per chunk. Helpers are started until there are hardware_concurrency threads, clamped between 1 and the chunk count, and a std::system_error stops further starts. The caller then runs the same lambda and joins every helper. Each chunk writes only its own entry in parts, and parts is appended in order, so the listing does not depend on the thread count. LatticeStress in the engine does the same thing. There the counter advances by kPointsPerChunk and is compared against points.size(), and each worker builds its own LatticeEvaluator.

I am moving this into engine/worker_threads.h as two pieces. ChunkQueue hands out chunk indices until none are left, returning an empty optional when it runs out. RunWorkers starts the requested number of workers, probably with the same tolerance for threads that fail to start, and joins them. Both call sites then only say what one chunk means. LatticeStress turns its counter into chunk indices and takes begin as chunk times kPointsPerChunk, so the count of points processed is unchanged. I keep the clamp on the thread count in AddTrace and cast it to int, because RunWorkers takes an int, as ThreadCount already returns. Putting the helper in engine rather than document fits, since LatticeStress in the engine uses it too. The includes of atomic and system_error go, and optional comes in.

Edge cases: zero points gives zero chunks, so the queue is empty at once and the clamp still asks for one worker. The last chunk is cut short at points.size(). A test should fix the byte-identical trace output for several thread counts, results for point counts that are not multiples of the chunk size, and an empty list. Ideally it also covers helper start failure falling back to the calling thread, though I still need to check how RunWorkers can be made to fail in a test.